The shop window has no icon of its own, so it shows a generic one in the title bar and taskbar. The idle loop also runs the game's tick constantly, even when nothing has changed. The window should carry its icon, and the app should rest when idle instead of spinning.

Today CMainFrame::ShowWindow creates the display and stops there; no icon is ever set. SetDisplay swaps in a display for tests, also without an icon. Tick returns nothing, and the app's OnIdle answers true, so the message loop keeps calling the tick. The game composes and presents a frame every 40 ms, even with no input and no network traffic.

I'll give the frame a private SetIcon helper and call it from both ShowWindow and SetDisplay, so a null test display also gets the icon and tests can check it. The helper does nothing when there is no display. Tick will return a wait: the kIdleUntilMessage constant when there is no game or window, and otherwise the game's IdleWait after ticking. The base IdleWait defaults to waiting for a message. The app's OnIdle passes that value through, and Run installs it with SetIdleWaitHandler. Tests should check two things. With nothing new, frames stop and IdleWait reports kIdleUntilMessage. After input, one frame arrives no sooner than 40 ms after the last, and it covers only the region that changed.